A thread reading from the POSIX serial port can't be woken early. It sits in Read until bytes arrive or its timeout runs out, and it has no way to wait with no time limit. A thread blocked in Write has the same problem. Write also reports a line that doesn't drain in time as tErrIO, which is the same code as a failed port, so callers can't tell a stalled line from a dead one. I want reads and writes on the serial port to be interruptible from another thread. I want reads to be able to wait without a limit, and a write timeout to be reported as a timeout.

Today Read computes a deadline from timeout_ms, loops on a non-blocking read, and on EAGAIN waits with WaitForFd(fd_, POLLIN, wait) for whatever time is left. Write does the same with POLLOUT. When the remaining time reaches zero it returns tErrIO, and it also returns tErrIO when the wait fails. Nothing outside the port can cut either wait short. The serial stream layer above is moving to a wake/stop signal and calls Read with ctx->signals.ReadCancel(), so the port has to accept that cancel set and pass it through to the poll.

WaitForFd now takes a WaitCancel and returns tErrCancel when one of its descriptors fires. It treats kWaitForever as poll with -1. I'll thread the cancel through both methods rather than build a separate wake path inside the port, because the TCP socket already shares the same helper.

In Read, kWaitForever must not be added to the clock. I'll skip the deadline and pass kWaitForever straight to WaitForFd. A cancelled read maps to tErrNotReady, as the interface comment says, and the caller then calls TakeWake. Write maps a cancel to tErrCancel and a zero remaining time to tErrTimeout, while poll failures stay tErrIO. Write gets no forever mode, and the stream layer bounds it with kWriteDeadlineMs. A cancel fd that is already signalled makes the first wait return tErrCancel at once; the cancel check comes first, so this holds even if the port is also readable. That is intended, because the caller clears it.

Tests should check several cases. Signalling an EventFd wakes a Read blocked with kWaitForever and returns tErrNotReady. A read timeout still gives tErrNotReady. Data that arrives still ends the wait with tErrNone. A write against a line that won't drain gives tErrTimeout, and a signalled cancel during a write gives tErrCancel. Any other SerialPort implementations and their callers probably need the same signatures.